The cube reader refuses a value like 1e39 as "too large". Numbers that lie beyond even the double range, such as 1e400, -1e400 or 1e99999, should get the same treatment: the error names their line and says "too large". Very small numbers, such as 1e-40, -1e-400 or 1e-99999, should be read as their nearest float rather than refused. A cube file with extreme exponents should get a clear answer that depends only on the size of the value.

The parser already refuses NaN and infinity, and it refuses 1e39 as "too large", because that value fits a double but not a float. I don't trust the path for text whose exponent overflows or underflows a double. The standard conversion probably reports both cases through the same range error, so a huge value may be misreported and a tiny one may be wrongly refused. The rule I want is based on magnitude alone. A value that overflows is outOfRange, whatever its sign and however large its exponent. A value that underflows is ok and rounds to the nearest float, which can be a subnormal like 1e-40f or zero.

I'm pinning this in two places. First, in the parser's refusal table: 1e400 in the middle column, -1e400 in the first column, and 1e99999 on the third line after a good row. That checks that the reported line number follows the row and that the message is still "too large". Second, in a direct test of zelgen::parseFloat. It covers the tiny and huge cases (including a negative one and an explicit plus sign on a huge one) and checks the returned NumberStatus. For ok results it also checks the value, and the output starts at -7.0f so I can see it was really written. For -1e-400 the result may be negative zero, which compares equal to 0.0f, and that is fine.

The C interface's readCube gets a matching change. It now keeps float rows as they arrive and notes the first non-finite or over-float value, so the conversion to float is never undefined. Whether parseFloat itself needs reworking to separate overflow from underflow still needs a look.